When a project is selected in the tree, every grid page of its content frame (IP nodes, buildings, gateway table, room table, name list) fills from the project at once, even pages the user never opens. An estate's tables hold thousands of rows, a row per unit or station in the name list, so selecting a large project is slow. The page in view should fill immediately. Every other grid page should fill the first time it is shown, from the project as it is at that moment, so that edits made in between still appear and no redundant reload follows.

Today TProjectContentFrame::SetProject hands the project to all five grid frames eagerly. The comment there explains why: page memory may already have made one of these pages current, so waiting for a show would leave it empty. That concern is real, but it does not require filling the hidden pages too. My plan is to fill at once only when the page is Tabs()->currentWidget() or the project is null, so that clearing stays immediate. Each other page gets its fill stored as a closure in a map keyed by page. In PageChanged, if the entered page has a pending fill, I run it, drop it, and clear that page's reload flag (FReload_GatewayTable, FReload_RoomTable, FReload_NameList). A fresh fill already reflects the project, so a reload on top would be wasted work. The map must be cleared at the start of each SetProject so that a stale closure from a previous project never runs.

I prefer closures over re-reading flags or adding a "filled" bool per frame. The closures keep the type-specific casts in one place, and capturing project rather than reading it later keeps the value that was set. Because the fill runs only when the page is entered, it reads the project's state at that time, including edits such as renaming a unit. A per-frame lazy mode would spread the logic into five classes.

Existing tests assume every table is populated right after the frame is built. In the test fixture I will show the IP node, gateway table, room table and name list pages once each and then restore the original active page, the way a user would. The new test should cover the following. Property is the remembered page. After reselecting the root, the name list's data is inactive or empty. A node renamed beforehand shows up once the page is shown. ReloadPending on that page ends false.